Answers from the forge APIs are read too loosely. A record that is not a JSON object, a member of the wrong type, or a list holding non-objects slips through as empty or default fields instead of failing. A creation answered with 201 or 204 and no body fails to parse even though it succeeded. A listing only stops when the next page fails to move forward, so an empty page can still lead to more requests, and a server that keeps naming a new next page is followed without end. Bad answers should fail with an error that names the request. An item's error should also give its position. Listings need a firm end.

Today `DoJSON` sends the request and hands the body straight to `Parse` under the label "method path". Nothing checks the shape of what comes back. Callers decide for themselves. The Gitea comment listing, for example, silently returns nothing when the answer is not an array, and `addComment` converts whatever arrives. `List` collects raw `Json` items page by page into a `std::vector<Json>`. For the Bitbucket-style envelope it takes `Member(*j, "values")`, and for the other styles it uses `AppendPage`. It never looks at the items themselves. It ends only when the limit is reached or when `nextPage` gives a page no greater than the current one.

The weaknesses follow from that. A 201 or 204 with an empty body is a success, but `Parse` of nothing is an error. A listing item that is a string or a number reaches the converters, which read it as an empty record. The loop has no ceiling: a server that answers every page with a larger next page keeps us requesting for ever. An empty page that still names a next page also keeps the loop going.

I want the strictness in the client, not repeated in every adapter. `DoJSON` should treat a 201 or 204 whose body trims to empty as an empty object. A new `DoObject` should require an object and report "decoding the answer of <what>: not an object". `readRecord` should run a converter under a `StrictReading` and turn any recorded fault into the same kind of decoding error. The header's `DoRecord` template wraps it. For listings, both `DoList` and `List` will return a `Listing` that carries `what`, so a later per-item conversion can name the request. Both run `checkItems`, which names the first non-object by its position. In `List` I pass `seen`, the count of items read so far, kept or not, so the position counts across pages and does not restart at 1 on page two. `DoList` accepts a 204 with an empty body as an empty listing. I could have left the checks to `ConvertEach`, but checking at the client means raw `List` callers get the same guarantee.

For the loop, an empty page now breaks before the limit and next-page logic, whatever the headers or envelope say. I also add `MaxListPages`, set to 300. The check sits after the "does not move forward" test, so reaching it means the server named yet another page. That case is an error, not a quiet truncation, because returning a partial listing as if it were complete would mislead. In the JSONNext branch I now test `is_object()` before `find("values")`, and I move the values out rather than copying them. The envelope is then moved into `envelope` for `nextPage`. The moved-from array stays inside it, and I should confirm that `nextPage` only reads "next".

The return type change ripples outward. `listAll` and `listSome` in the Gitea adapter have to return `rest::Listing`. `updateItem` should use `DoObject` and hand back its `what`. The comment functions can move to `ConvertEach` and `DoRecord`. The GitHub `runsOf` needs the same strictness for `workflow_runs`, and its status conversion should go through `Decode`. Other adapters that call `List` or `DoJSON` probably need a look too, and so does the header comment describing these rules.

Tests should pin down several cases:
- a 201 or 204 with an empty body gives an empty object, and a 204 listing gives no items;
- a non-object answer to `DoObject` produces the exact error text;
- a non-object item on the second page is reported with its overall position;
- an empty page stops the listing even when a next link is present;
- a server that always advances its next page fails with the "stopped after 300 pages" error and does not hang;
- a member of the wrong type in a record fails through `DoRecord`.